Today the logger keeps and prints every formatted message whole, however long it is. A robot's event text can run to a megabyte or more, and it then fills both the history and the console line. Messages beyond a fixed length should be cut, with a visible marker giving the original size, in both the history and the printed line.

At present Logger::Accept moves the formatted message straight into the LogRecord. That record goes into a history of up to kHistoryCapacity (10000) entries and is also written as a single line. Nothing limits the message size. Robot texts are forwarded through the event log, which now cuts its stored texts itself, and the resulting console message still passes through the logger. The logger therefore needs its own limit. I'll add kMaxMessageLength = 4096 to Logger and, in Accept, cut only when size() > kMaxMessageLength, using the shared CutText helper. Messages at or under the limit are still moved and never copied. Doing the cut in Accept rather than in log() covers every path into the history, and a formatted message is only built once it is at or above the threshold.

The test should pin down the boundary: a message of exactly kMaxMessageLength bytes is kept whole. A 1,000,000-byte message should become its first 4096 bytes followed by " [... cut from 1000000 bytes]". Both cases should hold in history().back().message and in the printed line after the stamp and tag. The class comment and the comment on log() need updating to state the cut.